The recording tests write the same small unindexed recording twice: once to check that, without an index, the text records stay in movi order and the file still plays, and again as the "whole" reference for the power-cut test. That duplicates setup, lengthens the suite, and splits one scenario across two tests. I want a single test that builds the unindexed recording once, checks its layout, records and playback, and then checks the file cut at 70 % against it. Coverage of both behaviours must stay the same.

Right now `WithoutIndexRecordsStayInMoviOrder` writes the unindexed recording under the default name with a `RecordingTruth`. It parses it with `test::ParseAvi` and checks that there is no index, that avih flag 0x10 is clear, and that the RIFF size equals the file size minus 8. It copies every `03tx` chunk into a vector and compares that vector with the truth records. It then probes the file for a 3 s duration, no decode errors and 180 decoded frames. `PowerCutLeavesSizesUnwrittenAndEndsInsideAChunk` writes the same options again as "whole.avi" with no truth, parses it into `full`, and then sets `cut_at = 0.7` to write the cut file. Both tests produce the same uncut file, so one of those writes is wasted.

I'll merge the two into one test. It writes "whole.avi" once, this time with a truth, runs all the uncut checks against `whole` and `full`, and then goes straight on to the cut. The rest of the power-cut checks keep the names `whole` and `full`, so they can stay as they are. I'm not adding a shared fixture helper or caching the file across tests. Keeping both halves in one body keeps the relation between the reference file and the cut file plain to read, and it matches how nearby suites are being folded together: the display core test that joins the redraw and null-planes cases, and the card test that checks one exact list of names. The comment above the test will describe both halves: the records stay in movi order and the file plays, and the power cut leaves the sizes at 0 with the truth keeping only the records that end before the cut.

For the record check I'll compare each `03tx` payload with `whole_truth.records[k]` as I go, instead of building a separate vector. The index then needs a bound. An `ASSERT_LT(k, whole_truth.records.size())` before each comparison stops an extra chunk from reading past the truth. A final `EXPECT_EQ(k, whole_truth.records.size())` catches the opposite case, where the file holds fewer records than the truth. Between them they cover the old size equality.

Since the truth now belongs to the uncut file, I'll name it `whole_truth`. That leaves `truth` free for the cut recording further down, which still declares its own. I'll also drop the separate `ASSERT_TRUE(probe.opened)`. If the probe cannot open the file, the duration of about 3.0, the 180 frames and the zero decode errors are probably not all met, so a failure to open still fails the test. I should check what `ProbeFile` returns on failure to be sure those fields don't happen to pass.

The combined test must still pin down every property from the old pair. On the uncut file that means no index, flag clear, the RIFF size matching the file, `fallback_reachable`, the records in order and matching the truth, and playback of 3 s and 180 frames. The power-cut checks that follow stay the same.